Input and supply poll replies are applied whatever sequence they carry, even when no packet the driver sent is waiting for that answer. Stray or repeated replies should leave the input and supply state alone and raise no callbacks.

Today `DispatchReply`, in both the QTX-60 and the card drivers, handles `kInputPoll` and `kSupplyPoll` the same way. It reads the values from the packet and calls `SignalReport` with the sequence byte, without asking whether that sequence answers anything the driver framed. I want each of those cases to check `AnswersAPacket` on the sequence first and skip the packet if it answers nothing.

The check goes after the card's "supply 1 only" guard, so that guard keeps its early return. UART data has no sequence and status polls go through `ProcessStatus`, so I leave both alone. The driver also needs to know which packets expect an answer. Outputs, run state and reset get no reply, so the card gains `AwaitsReply`.

The replies tests feed replies without framing anything first. With the new check those replies would be dropped, so the fixture first frames a batch of packets through `SetDigital`. `kFramedAhead` gives the count, so the fed sequences land on framed packets.

`SupplyOverloadIsReportedOncePerOverload` feeds the same overload packet twice with sequence 2. The second one probably no longer counts, because that sequence was already answered. I give the repeat sequence 3 so the test still checks that a fresh overload is reported again.